The screenshot tool draws the program's registry window and its dialogs (document, appendix, FRDO, organisation data, signatories, preferences, about, tips, printer calibration) and the template designer to PNG files, but the print dialog is missing from that set. Anyone documenting or reviewing the interface cannot see how the print dialog looks over a given registry. It should be rendered as well.

Today main builds each dialog in turn with the main window as parent, shows it, passes it to save with a fixed PNG name under the output directory, folds the result into ok, and closes it. The tips dialog is the last one handled this way before writePrintedFiles writes the PDFs and the designer is opened. The print dialog from prof/printdialog.h is never drawn, so its image is missing from the output.

I will add it the same way, right after the tips dialog: include the header, create a PrintDialog on &window, show it, save it as print-dialog.png, and close it. Placing it before writePrintedFiles keeps it apart from any print state those PDF steps may change. I still need to check that PrintDialog can be built with only a parent, and that it shows sensible defaults without a chosen document or a real printer, probably working from the first available one. The header comment that lists the drawn dialogs needs the print dialog added too. A check should confirm that print-dialog.png is written and that a failed save turns ok false.